When verification is requested, the flasher can start writing firmware to a drive and only find out afterwards that the flash cannot be verified as asked. A flash that cannot be verified should be refused up front with an error, before anything is written to the drive.

BitBtn2Click reads the drive identity and may divert to a restart when auto-insert notification is on. It then goes straight into the dry-run branch and on to the real flash. Verification happens only in FlashAndVerify, after writing, through VerifyFlash on a fresh FlashContext. If verification turns out to be impossible, the firmware is already on the drive and the user's request to verify has quietly failed. I want the same question asked beforehand. So I'm adding VerifiableAfterFlash, which builds a context with MakeFlashContext and calls CheckVerifiable. If CheckVerifiable returns a refusal, it shows that with ShowError and returns false. BitBtn2Click then calls ReenableControls and stops.

The gate is a no-op when verify is off or philipsImage is set, so those paths behave as now. I place the check before the dry-run branch, so a dry run also reports an unverifiable setup. The header needs the new declaration. I still need to check that CheckVerifiable has no side effects on the drive. Tests should cover several things. With verify on and a refusal, nothing is flashed, the error is shown, and the controls come back. With verify off, or with philipsImage set, the flow is unchanged. The dry-run outcome is not recorded when the check refuses.